Two editor tests check the same thing: a plugin without active presets opens the full editor. One covers Kestrune, the other covers the multi-parameter test effect when no user-controls file is present. They are near-copies of each other, and they have already drifted apart. The Kestrune test checks that no user-controls reference is kept. The multi-parameter test skips that check. I want one test that applies the same full set of checks to both plugins, so the two cases cannot diverge again, and so a failure says which plugin caused it.

Today there are two separate tests. KestruneWithoutTheFileShowsTheFullEditor creates a Kestrune instance. It then checks that easyMode is false, that CreateEditor succeeds, that the client's id is "MainPluginParameters", and that GetEditorReferences().userControls is null. WithoutTheFileThePluginWithMultiParametersShowsTheFullEditor runs the same steps with TestEffectInterface and UserControlsDescription(). It stops after the id check, so a stale user-controls reference in the multi-parameter full editor would go unnoticed. That gap is exactly why copy-pasted tests are a hazard.

I will merge them into WithoutActivePresetsTheEditorIsTheFullEditor, driven by a small table of cases. Each case holds a label, the interface function and the product description. A parameterized gtest fixture would also work, but it is heavy for two rows in a fixture that already shares `plugin` state. A local loop keeps things readable. Every assertion streams the case label with `<< c.what`, so a failure names its case. One catch is that ASSERT_* inside the loop returns from the whole test on the first fatal failure, so later cases do not run. With two rows I can accept that.

Because the loop reuses the fixture's `plugin` member, each iteration has to tear down what it built. I call DestroyEditor and reset the plugin before the next case is created. Otherwise the second CreatePluginInstance could overwrite an instance that still has an open editor. ClientOfEditor presumably reads the current plugin's editor, so it needs a clean state on each pass. I should check that the fixture's TearDown copes with a null `plugin` after the loop.